Every benchmark file registers its cases straight through Google Benchmark's own registration macro. That leaves no single place in our project to hook into registration for every case in every benchmark program. Until there is one, anything we want applied to every case has to be edited into each file by hand. All benchmarks should register through one project-wide route. Their names, time units and size arguments must stay exactly as they are now.

Today the pie benchmarks here register four cases with the library's BENCHMARK macro. BM_AnimatingFrame and BM_TouchUpdatePass use bench::pieSegments. BM_PieAnimatingFrame and BM_PieTouchUpdatePass run at Arg 6, 60 and 600. All four report in milliseconds. The bar, line, splash and gallery benchmark files register the same way. So any behaviour we want on every case has no common point to go through. It could only be bolted on after registration, or copied into each call site.

I am routing every registration through a project macro, QM_BENCHMARK. It has to act as a drop-in for BENCHMARK. It must still yield the library's builder, so the chained Unit, Arg and UseRealTime calls keep working unchanged. It must also keep a unique registration object per use inside the anonymous namespace. A post-registration pass in main would also reach every case, but it is easier to miss and harder to follow. A wrapper keeps the choice visible where each case is declared.

What the macro does beyond forwarding still needs a look where it is defined. That work belongs in the shared bench header. The same swap has to be made across every benchmark file. While I am there, I am renaming the offscreen runner in the splash benchmark's main from runOffscreenWith to runOffscreen. A check should pin down that the listed benchmark names, their arguments and their time units are identical before and after the swap.